When a simulated drive run with --link is told to stop (Ctrl-C, kill) and a new drive is started on the same name right away, as a restart does, the new one often refuses the name with status 3. The old drive still holds the name while it removes its link. The new drive should instead wait for the ending drive to let go, up to 10 s, and then take the name. The help text should describe this, and also that a lock folder the drive makes is open to every user's drive.

Today onSignal only sets the atomic interrupted flag. The drive then winds down through its event loop, probably via the QTimer watch. It removes its link only if the link still points to its own terminal, and only after that does it release the lock. For that whole stretch the claim still carries its running mark. A drive started in that window sees the mark in lockedBy and refuses, as it would for a drive that keeps running.

I want the claim to mark a second state, "ending". A starting drive that sees this mark can wait for the lock, up to the 10 s limit, instead of refusing. The mark has to go up the moment the signal arrives. If the timer sets it later, a drive started between the signal and the timer's next tick still sees only the running mark and refuses, so the race stays. That is why markEnding is const and async-signal-safe: it makes one fcntl F_OFD_SETLK call on the lock fd. I call it from the handler through a file-level pointer, ending, and save and restore errno around it, because fcntl may overwrite errno under code the signal interrupted.

The pointer is set just before the handlers are installed, after the port name is printed, so a signal never finds a claim that is half set up. Signals that come during the claim itself are held back by the claim and delivered afterwards. If an ending drive does not let go within 10 s, the new drive still refuses, with its own message. The help text needs both points. Tests should cover two cases: a drive told to end as another starts, where the new one gets status 0; and a drive told to end while it has a stale link moved aside, which exits on SIGTERM and leaves the live link in place.